SDL failures are reported by hand at each call site. Each one builds its own message from the operation name, the line number, the text and SDL's error, so the wording and format can drift between files. The texture-creation failure in the NES canvas reset should be reported the same way as the other SDL errors. The log should stay uniform and easy to read.

Right now, when SDL_CreateTexture fails in SdlNesCanvasBase::Reset, the code calls Console::ReportError with the operation name and __LINE__. It then streams the message, " -- ", SDL_GetError() and endl, and returns false. The same pattern is probably repeated wherever SDL calls fail in the graphics code. A shared helper in gfx/sdl/SdlError.h should take the operation, the line and the message, and append SDL's error itself. With that in place, this call site only passes its operation, line and text, and the separator and formatting live in one spot.

I keep __LINE__ at the call site rather than relying on anything inside the helper. That way the reported line still points at the failing call in Reset. The return-false path stays the same. I still need to check that the helper gives the same "message -- SDL error" shape, so existing logs read the same. A test could force texture creation to fail and check that the log line has the operation, a line number, the message and SDL's error text.